When a file mixes line-break styles, deciding whether the open document still matches the file on disk uses its text with a single line-break style, not the breaks the file really has. Mixed-break files should be judged against their actual text, so unchanged files count as unchanged and edited ones as changed.

Today openDocument digests decoded.text in the background while replaceText receives decoded.lineBreaks, so the editor keeps each line's own break but the saved digest holds none of them. Comparing the document's file text against that digest can then give the wrong answer for any file whose decoded.lineBreaks is non-empty. ChangeTracking is also built from the EditorView, although it only uses the model and the QTextDocument. I will build it from the EditorDocument through form.editor()->model(). Comparison can then go through the document's file parts, which carry the per-line breaks.

I will digest withOwnLineBreaks(decoded.text, decoded.lineBreak, decoded.lineBreaks) when there are own breaks, and the plain text otherwise so the common case copies nothing. The restore path needs the same treatment for the saved text and for the recovered text's breaks. Tests should cover three cases. A freshly opened mixed-break file is not reported changed. An edit undone back to the start is not changed. Changing one line's break is changed.